Stack scripts are now kept to the stack's own files plus a data folder of its own. A person who trusts a particular stack has no way to grant it wider access from the command line, and the usage text says nothing about this confinement.

I want a `corvella --allow-files STACK` form that opens STACK and lets its scripts use all of the person's files for that run only. Everything else about opening the stack should behave exactly as before. The help text should also explain where scripts read and write, and point to the Preferences setting that makes the choice stick.

Right now `main` hands `argc`/`argv` straight to `joinArguments`. The resulting command line is what the rest of startup uses: help/version, picking the stack, and handing the path to an already running player via `handToRunningPlayer`. `kUsage` lists only `corvella [STACK]` and `--help | --version`. With scripts confined to a stack world, the person needs a one-off escape hatch, and the usage text needs to say what the confinement is.

I'll strip the option out before the command line is built. A small `takeFileAccessOption` walks the arguments. When it sees `--allow-files` followed by another argument, it calls `allowFilesThisRun` on that argument. It then drops only the option word and leaves the stack path where it was. Because of that, the rest of `main` sees `corvella STACK` as it always has, and the option's stack is still the one that opens. The alternative is teaching `joinArguments` or the later argument handling about the new option. That would spread a file-access concern into parsing that currently only cares about a path. The persistent choice belongs in the Preferences dialog, which `setFullFileAccess` now backs, so the command-line grant stays run-only. The usage text mentions `~/.local/share/corvella/stacks` and `$XDG_DATA_HOME`, and says that Preferences remembers the choice.

There are some edges to consider. A trailing `--allow-files` with nothing after it fails the `i + 1 < argc` test, so it stays in the arguments and goes on to the existing handling. `allowFilesThisRun` receives the raw argument, possibly a relative path, before `currentDir` is read. Whether it resolves that path the same way the opened stack's path ends up resolved still needs a look, or the grant may not match. When the path is handed to a running instance, the grant is recorded only in this process, so that case is worth checking too. `joinArguments` now receives `const char* const*` from the const vector, so its parameter type probably needs to accept that. `<vector>` and `player/stack_world.h` need including.

A test should pin down a few things. `corvella --allow-files a.stk` yields the same command line as `corvella a.stk` and grants access for `a.stk`. Plain `corvella a.stk` grants nothing. A lone trailing `--allow-files` grants nothing. `--help` still prints the updated usage.